Each command-line option is currently described separately in several places: the sub-command parser, the window's own parser, the hand-written check for whether a report run draws pictures, and the usage text. Descriptions, value names and defaults can drift apart, and a new option has to be added to each place by hand. I want one description of every option and every sub-command form that all of these follow. The usage should list every form of every command, each option with its value, and stay within 80 columns. That way help, parsing and behaviour always agree.

The `Command` struct in this file builds each option inline: a `QCommandLineOption` with its name, a help sentence, a value name for all but json and help and, for from, to, charts, ports, gos and retry-share, a default. Help is built from the pair "h" and "help". The constructor then hands a separate list to `parser.addOptions`, in its own order. The window start-up builds logs and data-dir again with their own text. `drawsPictures` scans the arguments by hand for `--pdf` and `--charts none`. The usage text is written separately too. Nothing ties these copies together, so a changed default or value name in one place would not reach the others.

The command table header is the natural home for the fix, since `commandTable` already governs which options each sub-command accepts. I'll add an `OptionSpec` table holding name, value name, help and default, plus `optionTable()` and a `commandLineOption(name)` that builds the parser's option from it. Each sub-command gets a list of `CommandForm`s so the usage can be generated. In this struct the members become one-line lookups through a small static `option(const char*)` helper that wraps `commandLineOption(QLatin1String(name))`. I keep the named members because the rest of the file probably reads values through them, such as `cmd.gos` or `cmd.json`. The constructor now adds one option per table entry instead of a hand-kept list.

Another option would be to build the parser from the table and drop the members, reading everything by string name. That would touch every use site in the file and lose the compile-time check on member names, so I keep the members. Since `QCommandLineParser` matches `isSet` and `value` by option name, a member built separately from the one added to the parser still resolves, as long as both come from the same table entry. Some things still need a look. The old help option carried both "h" and "help", so the table's help entry has to keep "-h" working. The order of options in `--help` output now follows the table rather than the old list. I also need to decide what `commandLineOption` does for a name missing from the table, since a typo here would silently give an empty option. Probably an assertion is the right answer.

Outside this file, the window's parser takes logs and data-dir from the table. `drawsPictures` should parse with the same table instead of scanning strings. That also covers forms like `--charts=none`, and it returns false on a line that does not parse, because that run only prints usage. The usage text is generated from the forms. For history, from and to show dates rather than times.

Tests should pin the generated usage. No line may exceed 80 columns. The load form must read "tarrow load --logs DIR --day YYYY-MM-DD [--raw-csv FILE]", and history must show `--from YYYY-MM-DD`. Erlang must appear four times, once per form, and every command in `commandTable` must appear after "  tarrow ". The existing test that the manual page and usage name every option, and no other, should keep passing.